Several C++ test files and one source file don't match the project's formatting style. They have over-long lines, single-line if/else bodies and hand-wrapped initializer lists. Reformat these files so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the StatusWindow tests, the assignment to `plain` that compares both labels' `textFormat()` against `Qt::PlainText` runs past the column limit. The `EscapeAndCloseEndIt` lambda puts `if (way == 0) QTest::keyClick(...)` and `else d->close()` on single lines, which the configured style probably does not allow. Other files have the same kind of drift: the `CreateScaledImage` call in `RunStatusWindow` is too long, the short `case` labels are stacked where the style wants them on one line, and the `kExpected` and `kWatched` initializers are wrapped by hand.

I'll run the project's formatter rather than edit by hand, so the result matches whatever the style config says, for example breaking the `plain =` assignment after the equals sign and giving each if/else branch its own line. Every change is whitespace and line breaks only. No tokens, strings or logic change, so the existing tests stay the check: they should build and pass exactly as before.